A GIF file of a few bytes can declare frames, or a logical screen, of huge size, and all of its decoded frames are kept in memory. Loading such a file should be refused with the GIF decode error before any pixel memory is allocated. This should hold even when damaged GIFs are tolerated, and within the same overall pixel ceiling the other image readers use.

In TGIFFrame::readFrom, a frame whose width or height is zero takes the owner's screen size. The only size check today compares the frame against maxPixelsOf its data size. With GIFLoadCorrupted set, that check probably lets a frame through as a corrupted frame rather than refusing it. Every decoded frame stays in memory, so many mid-sized frames, or one frame that inherits a 65535 x 65535 screen, can together claim an enormous amount.

Right after the zero-size fallback, I'll add each frame's pixels to a running total on the owner, owner->pixelsRead, through AddImagePixels. When the total would pass MaxImagePixels, I'll raise SGIFDecodeError. I count per file, not per frame, which is what the shared ceiling means. readStream resets pixelsRead along with Clear(). The check runs before the data-size test and whatever tolerance applies to corruption, so it refuses the file in both modes. Tests should cover a single wide frame, two 5000 x 4000 frames, and the inherited huge screen. They should also check that two 2048 x 2048 frames, exactly at the ceiling, still load.